The QR limits the drivers enforce today follow each command's length field, so the drivers accept up to 65532–65535 bytes. A QR symbol holds far less, and beyond that the printer silently prints nothing. Data over what a symbol can hold should be refused before anything is written, with a message naming the real limit in digits, alphanumerics or bytes. On the Daruma models, a bar code containing a NUL ends early and the remaining bytes run as printer commands, such as a drawer kick. Such data, and over-long Daruma bar codes, must be refused up front.

Today CheckQRCodeLength compares the data size only with the maxLength that each driver derives from its length field. The limit table reflects that: 65532 for the ESC/POS 48-column and Diebold models, 65535 for Datecs and Bematech, and 65533 for the Daruma DR800, whose field also counts the 04 30 prefix. Those numbers are what the wire format can carry, not what a printer can encode. A version-40 symbol at correction level L, the level every model's command asks for, holds 7089 digits, 4296 alphanumerics or 2953 bytes. Anything between that and the field limit goes out and nothing prints, and the user gets no error.

I will put the capacity check in the shared CheckQRCodeLength, ahead of the field check, so every model gets it at once rather than each driver carrying its own copy. Capacity depends on the mode the data can take. Data made only of digits gets 7089. Data within the QR alphanumeric set (0–9, A–Z, space and $%*+-./:) gets 4296. Anything else, including lowercase letters, counts as bytes at 2953. Mixed data is counted in its widest mode, which is conservative: a mixed-mode encoding might fit more, but nothing accepted this way can overflow. An empty string falls in the digits case, which is harmless. The field check stays as it is. With the lower capacity in front it should effectively never fire, but it costs nothing to keep. The message needs a unit word, so it takes a format with %d %s %d and three resource strings for digits, alphanumeric characters and data bytes.

On the Daruma models the Code 128 command sends no length. The data runs until a NUL, so an embedded NUL ends the code early and the bytes after it run as commands. The Daruma PrintCode128 should refuse any NUL first and report its 1-based position. After that it should refuse data over 255 bytes, the same one-byte limit the other models have, reusing the existing SCode128TooLong text so the message matches.

In the test table I will replace the five QR rows. Each row should use data that selects the mode being exercised: plain 'q' for bytes on ESC/POS and Bematech, '7' digits on Diebold and DR800, and 'A' alphanumerics on Datecs. That needs two small helpers next to QRCode. The expected wire bytes follow from the arithmetic. 2953 plus the three bytes 31 50 30 gives 8c 0b. 7089 plus three gives b4 1b on Diebold. Bematech sends the bare 2953 as 89 0b. Datecs sends 4296 as c8 10. DR800 sends 7089 plus two as b3 1b. I will also add a DR700 Code 128 row with a limit of 255 that expects the data to end in 41 00 on the wire.

A separate test should loop over DR700 and DR800 and pass "12", a NUL, then ESC p with its arguments: a real drawer-kick sequence. It should assert the exact message with position 3, and that nothing was written. The existing LargestDataFitsOneMoreIsRefusedBeforeAnyWrite test already pins, for every row, that the largest input goes out and one more is refused before any write. So the new rows check both sides of each capacity.

I will keep the message wording in Portuguese like the rest of the driver strings, and the old SQRCodeTooLong text stays for the field check.